Test names across the command-line and catalogue suites are in English, while the fixtures, helpers, messages and the rest of the code are Dutch. Rename the tests to Dutch so the suite reads in one language and failures are reported under consistent names.

The test in this file is named DistanceAndCumulationAgainstTheCommittedTranscript. Its fixture alias is AfstandOpdracht, and its helpers (SchrijfBytes, CodeerCatalogus, TweeWegdekken) are Dutch. The mixed naming comes from the test names alone. I rename it AfstandEnCumulatieZoalsVastgelegd, which keeps the meaning: distance and cumulation checked against the transcript as it was recorded. Nothing in the body changes. The comments above it stay in English, as the comments do elsewhere in the suite.

The same pass covers the sibling suites: Mappen, TarvoReken, Vijandig, DataMap and CatalogusBestand, plus GeleverdeBestanden. In one suite the fixture alias TarvoReken becomes WegdektabelOpdracht, so its TEST_F lines have to use the new alias. Names must stay unique within each fixture and must not contain underscores. Anything that filters tests by name probably needs a look, for example a CI gtest_filter or a CMake test list. No new assertions are needed: the existing tests must still pass under their new names.